The preview panel definition hardcodes Qt resource paths such as ":/pictures/banner.png" as string literals in its picture box entries. A typo or a renamed asset would only show up at runtime as a missing image. The picture references should come from one shared place, so that every form refers to the same named pictures and a mistake is caught when the code is built.

Right now appendPreviewPanel builds its PictureBox ControlDefs with the .picture field set to raw strings: ":/pictures/banner.png", ":/pictures/image_placeholder.png" and ":/pictures/media_placeholder.png". Other forms probably repeat the same literals. Nothing checks these strings against the resource file, so a mismatch silently produces a blank picture box. I want named constants in a pictures namespace: Banner, ImagePlaceholder and MediaPlaceholder. A misspelled name then fails to compile, and a path change touches a single header.

I prefer constants in a resources header over a local static in this file, because the point is sharing across forms. This file then needs the pictures header, and I will also include forms/definition.h directly rather than relying on it coming in transitively. The .picture field's type has to accept whatever the constants are, probably a string or string view, and that needs a look. I will also check whether other forms still use the literals. A test should confirm each constant's value matches the existing path exactly and that the resource actually loads.